Cancelling a phone backup or restore while the connection is still being set up does not take effect right away. The dialog stays stuck until the connect attempt finishes, which can take up to fifteen seconds, or until a long adb step ends. Closing the dialog should end the flow promptly at every stage before data moves, quietly and without an error box. Separately, an agent answer can carry an old id that was never sent in the block. That id is matched to the wrong cache row and ties it to an unrelated phone row. Such answers must be detectable.

Today both the backup thread and the restore connection open the transfer socket themselves. Each calls connectToHost and then waitForConnected with its own 15000 ms constant. On failure each throws the IDS_ANDROID_CONNECT_FAIL runtime_error. While that blocking wait runs, nothing looks at the cancel request. A user who closes the dialog waits out the whole timeout and then possibly sees an error. The protocol layer already knows about cancellation for reads, through CancelCheck and the Cancelled exception, but connecting is outside it.

The obvious fix would be to cut waitForConnected into short waits and check the cancel request between them. That does not work: a timed-out waitForConnected abandons the connection attempt, so every slice would restart from scratch. Instead I start the connect once and then spin a local QEventLoop. It quits on stateChanged as soon as the socket is connected or back to unconnected. A QTimer ticking at kSliceMsecs, which this file probably already uses for its read slices, checks the cancel request and the elapsed time. This needs an event dispatcher in the calling thread; QThread provides one, so the header should say so.

The edge cases:
- A cancel before anything starts throws Cancelled immediately.
- A socket that settles synchronously inside connectToHost must not enter the loop, so I test settled() first.
- If cancel and timeout land on the same tick, the cancel wins.
- The timeout is only seen at tick granularity, so it can overshoot msecs by up to one slice.
- On a timeout, errorString would not describe what happened, so I report the socket layer's own "Socket operation timed out" text. Otherwise I pass errorString through.
- Any failure aborts the socket before returning false or throwing, so no half-open attempt lingers.

I will add a sliced pauseSeconds for the waits that give the phone time to listen, and a connectToAgent wrapper that keeps the old message. kConnectMsecs moves into the header, since the Wi-Fi control port wants the same limit. The backup thread and RestoreConnection call the wrapper. The backup thread catches Cancelled and returns without notifying an error. adb runs also need to honour the cancel check; that is a connector-side change.

For the answer check, IdMapping needs the whole old id exactly as sent, signs included. I wrap the old id in an outer capture group. That shifts the contact and data captures to 2 and 3 and the new id to 4, so every index must be updated together. RestoreConnection can then count what it inserted and reject unknown ids.

Tests should pin down:
- Parsing a mapping such as a negative four-part old id yields oldId verbatim, the unsigned contact and data numbers, and the new id.
- connectWithin returns false with the timeout text against a silent address.
- It throws Cancelled within roughly a slice once the check turns true.
- pauseSeconds throws promptly on cancel.